The generator can now send datagrams in batches, but nothing in the test suite for the datagram format checks that a batched send puts the same bytes on the wire as building them one at a time. A batch that reorders, truncates or rebuilds datagrams differently could slip through. For every datagram case, we want a test that sends a small batch to a local socket and checks two things. The datagrams must arrive in order. The first must match the golden file, and the rest must match what successive single builds produce.

The parameterised DatagramBytes tests build datagrams one at a time with buildNext and compare them against golden hex files. They also check the be32 count at offset 16 for non-version-1 cases. None of them exercises sendBatch, and sendBatch is the path a run takes when it sends many datagrams at once. The version 9 packet tests elsewhere already gain a batched check against one-at-a-time output, and the allocation test now includes batches. This suite is the gap for the other versions and schemes.

To get the expected bytes, I start one run with startRun(5, kRouterSc, c.scheme) and build three datagrams with buildNext. I copy each into a Bytes because the view probably points into reusable storage. I also assert that the first equals the golden file, so a wrong reference fails loudly instead of passing by agreement. Then I start a second, identical run and set settings.Version to c.version, since sendBatch reads the version from settings rather than taking it as an argument. I send three through a DatagramBatch and a BatchSender aimed at a test::UdpSocket on this machine. That needs the tallyx/test/net.hpp helpers. I pass a null file so everything goes to the network.

The test pins down that the Outcome is done, that sent comes back as 3, and that each received datagram equals the expected one in order. I compare with firstDifference for readable failures. The checks use ASSERT for presence and report the index on failure. Loopback UDP should keep order for three small datagrams, so strict ordering is a fair expectation.